Changing the fluid settings in the menu has no effect on the fluid already in the scene. Adjusting the fluid scale, colour, alpha, roughness or metallic stores the new value but leaves the particles as they were. The menu should update the live fluid immediately, so users can see the result of what they pick.

SetMenuSetting in CSceneView handles each EMenuSetting by pushing the config value into the render state, for example Outline into m_renderParam.outlineOn. The view is now gaining a particle fluid, m_fluid, and the config already carries fluidScale, fluidColor and fluidParameters. Nothing forwards those values, so menu edits only reach the config. I'll add cases that do. FluidScale goes to SetScaleClass. According to the header, changing the scale class clears the fluid, so I keep it separate from the appearance settings. The colour channels, alpha, roughness and metallic all fall through to a single SetAppearance call, because that takes the whole colour and parameter set at once and there is no need to send each component on its own.

m_fluid is null when there are no compute shaders or before the view size is set, so every case checks it first. The config still takes the value either way, and I expect the fluid picks up the config when it is created, though that needs a look. A test should confirm that a menu scale change clears the particles and that an appearance change leaves the particle count unchanged.